Pages shown in a web view look soft on a high-density screen. Question stems with text and pictures come out visibly blurrier than the labels and buttons the application draws itself, because the page is drawn at one pixel per point and then stretched to fit the screen. Stem text should be drawn at the screen's own scale so that it is as sharp as the rest of the interface. Pictures must keep their laid-out size in points, and existing page behaviour must stay the same: titles, images and scrolling.

Today the web engine hands the web view's scroll view layer a snapshot of the page, and the window draws that layer into a context of scale 2. The existing stem test only checks that the page loads, that its title is "Question 7", that the image is complete with a `naturalWidth` of 60, and that some contents exist with a content height of at least 667. Nothing checks how sharp the pixels are. So if the snapshot is made at one pixel per point and stretched to two, every test still passes while the glyph edges get smeared across extra pixels.

The fix is to make the engine produce its snapshot at the screen's scale, which it probably reads from `ns::DeviceProfile` when the web view is made. The page is then zoomed so that one CSS pixel is as many device pixels as the screen has per point. I could instead upscale the low-resolution snapshot with a better filter, but that only hides the problem. Interpolation cannot bring back edges that were never rendered, and text would still look softer than the application's own. Drawing at the real scale is the only way to match the native text. The rendering side of this lives in the engine and web view code, and I still need to check how the snapshot size and any point-to-pixel conversions for scrolling and hit testing are derived there.

The zoom has a side effect on the stem test. An SVG picture's natural size takes the page zoom into account, so `naturalWidth` will probably no longer read 60 once the page is zoomed to the screen's pixels. What matters to the user is that the image is loaded and laid out at its 60 points. I'll change that assertion to use `document.images[0].width` and keep the `complete` check, with a comment that says why the natural size is no longer the right measure.

For the new test I want a measurement that tells sharp text apart from stretched text without depending on exact glyph shapes. I'll serve a plain white page with bold 40px black sans-serif text and 10px padding. Then I scan one row of the drawn window and take the mean length of the runs of pixels whose grey level is strictly between 40 and 215, meaning neither page white nor solid ink. The row is at pixel 2 × 34, which falls inside the glyphs. Vertical strokes like "l" and "I" give clean horizontal crossings. At the real scale those soft runs should stay at most 1.5 pixels wide. A page rendered at scale 1 and stretched should widen them by more than 0.4 pixels beyond the sharp value.

To get both cases from the same code path, the test sets the current device profile's scale before creating each web view and restores the old profile afterwards. The restore happens whether or not the wait succeeds, so a failure does not leak into other tests. The wait must check several things. The delegate's `finished` count must be 1. The contents width must equal 375 times the chosen scale, which proves the snapshot really is at that scale. There must also be some ink in the top quarter, so the text has been drawn and we are not measuring an early blank frame. After that, the whole window is drawn into a 375×667 context at scale 2, as the real window is, and the view is removed so the second run starts clean.

The test should pin down two things. A profile of scale 2 yields a snapshot of 750 pixels across with crisp edges. A profile of scale 1 yields 375 pixels and measurably blurrier edges once drawn at scale 2. If the engine ignores the profile, the width check fails. If it produces the right size but still blurs, the edge check fails.